The H.264 and MJPEG decoders each keep their own copy of the same FFmpeg lifecycle code. Each one looks up the codec, allocates two frames and a packet, opens and frees the context, and tears everything down in its destructor. The two copies have already drifted apart in how they reopen and close. Any fix to this handling has to be made twice, and the raw pointer cleanup is easy to get wrong. I want one shared owner for that lifecycle that both decoders use. Their visible behaviour (open, reopen, close, decode results, picture size limits) should stay as it is.

Right now H264Decoder holds raw codec_, context_, frame_, spare_ and packet_ pointers. Its Open finds AV_CODEC_ID_H264, allocates the frames and packet, and calls openContext. openContext wraps ffmpeg::openDecoderContext with kDecoderFlags2 and a pixel cap of pictureBytes_ / kBytesPerPixel. reinitFfmpeg gives up if codec_ was never found, otherwise it frees the context and opens a new one. The destructor frees all four objects by hand. MjpegDecoder repeats the same pattern with MJPEG, flags 0 and kMaxPixels, and adds Close and Reopen. Decoding in both goes through ffmpeg::decodePacket, passing every pointer in explicitly.

The root problem is that the resources and the functions that act on them live apart. The free helpers take a loose set of pointers, so every caller has to own, allocate and free those pointers itself. My plan is to move ownership into the ffmpeg layer as a non-copyable Decoder class. Its constructor takes the codec id, flags2 and maxPixels. It provides open, close, reopen, isOpen, decode and frame, and its destructor frees everything. I could have kept the free functions and added an RAII holder struct next to them, but then each decoder would still hold the open and reopen logic, and that logic is exactly what differs between them. The class is also non-copyable, which prevents a double free if a decoder is ever copied.

The edge cases are about keeping behaviour the same. Decoder::reopen returns false when codec_ is null, which matches reinitFfmpeg's "a failed open leaves no context; the next start tries again". MJPEG's old Reopen called the full Open when the codec had not been found yet. Reopen needs to stay equivalent, so I will write it as reopen() || open(). openContext must leave context_ null when avcodec_open2 fails, so that isOpen stays false. The H.264 destructor can become the default because the member cleans itself up. I do not have to declare decoder_ after pictureBytes_, since its initializer uses the constructor argument, but the declaration order in the header still needs checking. decode also needs its own isOpen guard, so that a call on an unopened decoder returns kError instead of touching a null context.

Other code changes with this. Both decoder headers lose their raw pointer members and openContext, and gain a vexa::ffmpeg::Decoder decoder_ member. H.264's isOpen probably has to forward to decoder_.isOpen(). In Decode and in convertInto, every *frame_ becomes decoder_.frame(), and that includes the blendFields and conversion_.convert calls. openDecoderContext and decodePacket disappear from the ffmpeg header, so any other callers of them need a look.

Tests should pin down the following. Open is idempotent. A decoder that was never opened returns false from reopen, and for MJPEG, Reopen falls through to a full open. close reports whether a context existed. Decode rejects input when not open and when the data is empty. Oversized pictures are still refused by max_pixels. A decoded frame's width and height are read correctly through frame(). Destroying a decoder that was never opened, or already closed, must not crash.